The simulated VR runtime's application registry checks that a manifest path is absolute by testing whether it begins with '/'. On Windows a valid absolute path such as one starting with a drive letter is therefore rejected as an invalid parameter. Any absolute path in the system's own form should be accepted, and paths should be read as UTF-8.

Right now ApplicationRegistry::addManifest rejects a path with VRApplicationError_InvalidParameter unless it fits on one field and its first character is '/'. That is a Unix-only test. On Windows the manifest path, which the app builds from the working directory, begins with a drive letter, so registration fails there. The project is moving to treating all narrow text, file names included, as UTF-8. It is adding platform::pathFromUtf8 in the new text_encoding header to build a filesystem path without throwing, and other callers are being switched to it as well. I will convert the manifest path with pathFromUtf8 and ask std::filesystem::path whether it is_absolute. That way each platform applies its own rule. An empty optional means the name cannot be taken on this system, and I treat that as an invalid parameter too.

The fitsOnOneField check stays first. A test should cover several cases: a relative path is still rejected, a Unix absolute path is still accepted, and on Windows a drive-letter path is accepted. Only on Windows does pathFromUtf8 return nothing, for a name that is not valid UTF-8, so a test of that rejection belongs there. The file is still read through platform::readFileBytes with the original string, so that function probably needs to handle UTF-8 itself; I should check it.